On the export screen, a ringtone whose title or artist is too long for one line probably wraps or widens its label. When the export finishes, the text then runs into the artwork, the artist line, the progress bar or the buttons below. The title should stay on one line, with the middle shortened and the start and end kept, and the label should still hold the full title. Every element should keep its own place inside a 320×480 screen. The progress bar should use the coloured bar's own green. The mailed attachment should carry the stored file name.

The export view tests cover the writer's path and the platform path, but only with short titles. Nothing checks how the done screen lays out when the title is long. The mail check compares the composer's attachmentFileName with ringtune->fileName(). That comparison follows whatever the ringtune reports, so it can never catch the attachment being sent under a name other than the one actually stored. I want to pin the expected name as the literal "Bells-1.m4r" and make the message say it is the stored name, as sent.

For the long title, the likely cause is that the nowPlayingLabel asks for as much width as its text needs. That pushes the column wider than the screen, or it wraps and grows taller until it overlaps its neighbours. I prefer eliding in the middle over wrapping or eliding at the end. The list view has the same problem, and there the end of a title carries the counter, such as "-12", which must stay visible. The export screen should behave the same way. The label's text() has to stay the whole title, because other code and tests read it. Only what is painted gets shortened, so the elision belongs in the painting, not in setText. The view code probably needs a label that elides as it paints, plus a fixed or ignored horizontal size policy. I still need to look at how PDColoredProgressView sets its tint, because the test expects QColor(125, 228, 30).

The test should run the platform export with a long title and a long artist, then resize the widget to 320×480 and wait for Outcome::Done. It should save a screenshot so the result can be inspected by eye. For the layout, I walk the column from top to bottom: artwork, nowPlayingLabel, nowPlayingArtist, progressView, label, mailButton, helpLabel, helpButton, cancelButton. Each of these must be visible and inside the widget's rect. Each one's top must be at or below the previous one's bottom. QRect::bottom() is top + height − 1, so this check lets neighbours touch, or even share one row of pixels, while still failing on a deeper overlap. SCOPED_TRACE names the widget that breaks the order.

To check what is actually painted, I use test::DrawnText::of on the label, the same helper the list tests use. There must be exactly one drawn string, which rules out wrapping. That string must start with "An ", end with "Remix", and contain U+2026, the ellipsis, which shows the cut is in the middle and not at either end. If the size assertion fails, the drawn pieces are joined with " | " so the failure message shows what was painted.

One edge case is that the column check needs every element visible on the done screen, including mailButton and helpLabel, on the platform path. If the view hides any of them on that path, the test will say so through ASSERT_TRUE rather than passing silently. I also process events once after Done, so the layout has settled before the geometries are read.